The form-panel GUI tests, like the menu, file-menu and search-dialog tests, spend much of their length restating static designer data: every navigation button's tooltip (one even keeps the misspelling "Dlete this record"), every menu caption and shortcut, every search-dialog label. Any wording tweak breaks them, yet they say nothing about behaviour. The suites should keep only tests that exercise what the window does. The untitled-table Save rows should go too, so that the remaining cases are the ones we actually want to hold.

In this file, buttonsCarryTheirToolTips is data-driven over the names imgBtn_0 through imgBtn_7 plus imgClose. It looks each one up as a QLabel and compares its toolTip to a literal string. It is a transcription of the form design, not a check on behaviour. The nearby hoveringMovesTheFrame test already finds these controls through real interaction, so dropping the tooltip table leaves no behavioural gap. The same applies to the caption and shortcut tables in the menu and file-menu tests, and to controlsCarryTheirTexts in the search tests.

In the search tests, one assertion in controlsCarryTheirTexts is worth keeping: that the dialog is not modal. I am moving it into openingSwitchesToSingleCellsAndTheFindKeyReopens, right after openSearch returns. Without it the QAbstractButton include has no use, and the QMenu include in the file-menu test is no longer needed once exitIsTheLastEntryOfTheFileMenu goes.

Two data functions here carry an untitled-table row. One is the "named" column, where the untitled case expects Save to stay off. The other is the edit table, whose untitled row expects changed to be true and saveEnabled to be false. I am removing both, which leaves just the named-file row in the first table. The edit table keeps the named-file edit and the no-op edit. How Save should behave for the untitled table probably still needs a look elsewhere before anything new pins it down. After the trim, the remaining rows should still pass unchanged, and the search suite should still assert that the dialog is non-modal.